The RTSP client currently stops at PLAY. It never keeps the playing session alive, so a server that announces a session time-out in its SETUP answers drops the stream once that time-out runs out. The client should keep such a session alive for as long as it plays, at an interval derived from the announced time-out, and report a failed keep-alive like any other client error. After a server refuses a request, the user should also be able to read that answer's status and reason to explain what went wrong.

Today the header describes a client that does DESCRIBE, SETUP, PLAY and TEARDOWN and then goes quiet. It sends through the send_request hook and reports through the other hooks on the caller's thread. Nothing refreshes the session, and the time-out in the server's Session answer is not kept, so a long-running stream probably gets cut by the server. A refusal comes back only as an error code, with the server's status and reason gone.

I'm keeping the client thread-less. Instead of a timer of its own, it tells the caller how often to send. rtsp_client_keepalive_ms returns half of the shortest announced time-out, or 0 when none was announced, and then nothing is sent. rtsp_client_keepalive then sends one OPTIONS carrying the Session header. It returns RTSP_OK on a 200 answer. Any other answer returns RTSP_ERROR and is reported with a new RTSP_ERROR_KEEPALIVE code. The caller drives it from the receive thread while the session plays. That keeps one user of the client at a time: open and play run on one thread, the keep-alive on the receive thread, and close only after that thread has ended. The header comment needs to say this. The internal struct gains timeout_s, filled by the SETUP answers, plus a noted status and reason. rtsp_client_last_answer returns that status, 0 before any answer, and copies the reason cut to fit the caller's buffer.

Tests should pin down several cases. With two media announcing different time-outs, the interval is half the smaller one. With no time-out, the interval is 0. A non-200 OPTIONS answer reports the keep-alive error exactly once. The last-answer reason is truncated to a small buffer. Every reply handler has to record the answer first, before any early return.